The get step of a TDD download reports its outcomes with bare numbers: 20 for records received, -30 for "no data in time", and 0 for done. Nothing in the progress result table names these codes, so readers must guess what they mean. They should be named there with the other results, and the poll step's documentation should say what it can return.

Today pollForData compares the get reply's return code with a literal 20 and returns 20 when the records arrive. It returns 0 when m_stop is set or when the wait before retry is cut short. After the last of the three attempts it reports progress (1000, -30) and returns 0. TddExchangeResult already names the other progress codes, such as PostFailed, Interrupted and HandshakeRefused, so the get step's codes belong there too. I am adding DataReceived = 20 and NoDataInTime = -30. I am not making pollForData return the enum. It can also pass back a reply's raw return code, and that value may not match any enumerator, so it stays an int.

The call sites then change to use resultNumber(...) in place of the literals. Done stands in for the 0 returns, so Done must equal 0. That needs a check. A test should pin down the same values as before: 20 when records arrive, 0 when stopped or when the attempts run out, and a progress report of -30 on timeout. The header comment on pollForData should list those outcomes.